The header no longer says what a template must satisfy. Someone who copies a form's template with --print-template and edits it needs to know that unknown keys are rejected and that a size must fit its box's height and, for a figure, its column. The error example should show where and why. Indexing ChequeFields by field should also work from code outside the library, such as the batch tool.

The comment on ReadChequeForm lists its checks: boxes inside the paper and not overlapping, sizes positive, the smallest size no larger than the size, and columns only for AmountBoxes. The reader's checks are probably being widened elsewhere to reject keys it does not know and sizes that do not fit: a line of kChequeLineEm must fit the box's height, and a figure must fit its column. The header should state these, because users will now edit templates by hand. It should also point to the README for the keys. The error example on FormReading should say where and why, so I use an overlap message that names the other box ("与另一个格子重叠：收款人"). The text must match what the reader really emits, which still needs a check.

The two operator[] overloads on ChequeFields are declared in the header and defined out of line. The struct carries no QUENLITH_EXPORT, so probably a shared build hides them from the CLI, which now indexes fields by ChequeField. Defining them inline in the header avoids that without exporting the whole struct. The const overload forwards to the mutable one through const_cast, so the mapping lives in one place. Every enumerator is handled, and the fallback after the switch returns payee only to satisfy the compiler. The out-of-line definitions must be removed from the source file. A test should read a field back through both overloads for each ChequeField value.